The IP update loop keeps using the first address it ever resolves for the service host, for the whole run. If that address stops answering, the reports keep failing and nothing makes the name get looked up again. A long name lookup also cannot be stopped when the thread is asked to quit. The wanted behaviour has two parts. After a failed report the name is looked up again. A stop request cuts a lookup short.

Right now TDnsCache keeps plain host/address pairs. Resolve returns a cached pair straight away and only calls the resolver for names it has not seen. Nothing can drop or refresh a pair, so a service that moves is never reached again. The resolver call also ignores the stop token. I am giving each entry a stale flag, and a MarkStale(host) that sets it. Resolve then asks the resolver again for a stale name. If that lookup fails, Resolve keeps handing back the old address instead of returning empty, because losing a possibly good address to a passing lookup error would be worse. On success it overwrites the address and clears the flag. I prefer this to erasing the entry, since erasing would leave the loop with no address while DNS is flaky.

Resolve and ResolveUrl take a std::stop_token that defaults to empty, so existing callers still build. The lookup goes through ResolveUnlessStopped. The Resolver alias becomes the shared HostResolver. The update thread must call MarkStale only when the retried report fails, and must return quietly when stop is requested. Tests should check several things: a stale entry is looked up again; a failed relookup still returns the old address; a name never seen returns empty on failure; names match with exact letter case.